Calls that are already up when the library connects (for instance after the switch restarts while we are reconnecting) are learnt from the channel listing. For those calls the link event can name the callee first. On a live switch a call with caller 1797220449.9 and callee 1797220449.11 came out as (97516, 5516) instead of (5516, 97516), and its unlink had the same fault. Consumers depend on number1 being the caller. Listed calls should name their caller first whatever the unique ids' digit counts are, and should use what the switch reports about who called when it reports it.

When no dial was seen for a pair, pairUp orders it by running strcmp on the two unique ids. onCoreShowChannel also uses strcmp, in the older paired listing form, to choose which side goes to onBridge first. The dialLegs_ loop in pairUp still overrides the default whenever a dial between the two ids is known, so only the fallback is at fault. A unique id looks like "<seconds>.<sequence>", sometimes with a system name and a dash in front. The sequence starts again at 0 after a restart and gets longer in digits, so comparing bytes puts ".11" before ".9" and the callee is taken as the older channel.

The cheapest fix would be to compare by length and then by text. That breaks on a system-name prefix and when the seconds part changes width, so I will parse the id properly. I strip everything up to the last '-', split at the first '.', and read both parts as unsigned numbers. A part must be non-empty digits, at most 19 of them, so the value fits in an unsigned long long. Seconds are compared first, then sequence. If either id fails to parse, or both are equal as numbers, the comparison falls back to plain string order. That keeps the ordering total and deterministic, which matters because onCoreShowChannel relies on it to record a pair seen from both channels only once.

Age is only a guess at who called. The modern listing gives Linkedid, and that states it directly: the caller's linked id is its own unique id, and the callee's linked id is the caller's. In onCoreShowChannel I will read "Linkedid: " capped at 31 characters and store the first listed channel's value per bridge id in a new map. When the second channel of the bridge arrives, I pass both linked ids to pairUp. A side counts as "named" if either linked id equals its non-empty unique id. If exactly one side is named, that side goes first. If both or neither are named (no Linkedid sent, or one pointing at some third channel), the order falls back to the numeric age comparison. The dial-leg override keeps the last word.

The header needs pairUp's new signature, with the linked ids defaulting to empty so the other callers still compile unchanged. It also needs the new map member. The map has to be cleared alongside listedBridges_ in reset() and in onChannelListComplete(), or stale linked ids would leak into the next listing. The API documentation for EV_CALL_LINK should say how listed calls are ordered. The live-load regression test that was disabled for this fault can then be enabled.

Tests should cover both listing forms, with the callee listed first so that listing order cannot decide the result. They need sequences of different digit counts, an earlier seconds value beating a larger sequence, an older id that belongs to the callee when nothing else says otherwise, and a "pbx-" prefix. They also need a linked id that names the caller, a linked id that wins even against an older callee id, and a linked id naming neither side so the order falls back to age.